When the engine runs short of file descriptors, threads or memory, a new incoming call is handled badly. If the INVITE's dialog cannot be built, the request is silently dropped, so the caller keeps retransmitting and never learns why. If the shortage only shows when the call is answered, the failure is logged and the call carries on without media. Such calls should be refused cleanly with 503, or 500 for memory, and a Retry-After hint. Nothing of a refused call should remain. The log should not be flooded during a shortage, and the next call after it should work normally.

Today, acceptNewRequest handles an INVITE by reading the offer and then constructing either a SipInviteDialog or a SipRefusedInvite. If either constructor throws, for example because binding the call's sockets fails or an allocation fails, the exception reaches the outer catch. That catch only logs "ignoring message" at level 2, so the caller gets no answer at all and keeps retransmitting into the same shortage. SipInviteDialog::answer has a similar gap. When rtpSession.start throws, it logs "error:" and goes on to connect the call anyway. The receive thread starting at that point is exactly where a thread shortage shows up.

Not every exception means the engine is short of something, so I want one classifier. shortageAnswer maps std::bad_alloc and a system_error with not_enough_memory to 500. It maps kmt::SocketException and a system_error carrying resource_unavailable_try_again, too_many_files_open, too_many_files_open_in_system or no_buffer_space to 503. Anything else returns 0. In acceptNewRequest, a 0 result rethrows, so other failures still reach the outer catch as before. The scheduler currently throws a plain runtime_error when event creation fails, which the classifier would not recognise. I will change those throws to a system_error with too_many_files_open so they are counted as descriptor shortages.

The dialog failed to construct, so there is no transaction to answer through. I will reply statelessly instead, with a temporary SipOptionsDialog and a SipResponse, the way a stateless answer is built elsewhere. The reply sets retryAfterSeconds so that SipResponse::writeHeaders emits Retry-After when the value is positive. Sending can itself fail while resources are short, so refuseStatelessly catches and logs at level 1 rather than letting a second exception escape. I still need to check that both dialog constructors leave nothing in the Call-ID map when they throw part-way. Otherwise "nothing stays behind" would not hold. In answer(), a shortage should instead send the code through the existing inviteResponse with Retry-After, mark the call disconnected, clear the pending operation and let go of the line.

For logging, a shortage can refuse many calls in a row. noteRefusedCall increments a total and logs only the first refusal of a run, with its code and reason. noteAcceptedCall is called after rtpSession.start succeeds. It ends the run with one line giving how many were refused, and it does nothing when no run is open. Both counters live on the loop thread only, and refusedCalls exposes the total for tests.

The test should run each shortage in a forked child so the shortage stays in that child. The three shortages are exhausted descriptors, failing thread starts (which appear only at answer), and a failing allocation of the RTP receive buffer size. For each, the test should pin the status line, the Retry-After value, a single log line per run, the refused count, and dialogCount returning to its earlier value. It should also check that a call placed after the shortage is lifted is answered normally.